When one settings store is used to save settings for more than one program, the other program's values do not come back after the store is reopened. They should persist in a file of that program's own, not mixed into the first program's file. The first program's keys should keep their save order and exact text.

The existing test asserts that reading "Other"/"Form"/"Left" from the reopened store yields the default "none", with the comment that the other program has no file. So today the store ends up with a file only for "Corvane". I still need to look at how `saveSetting` handles a program name different from the one it is already writing, because that path is probably either dropped or folded into the same output. What's wanted is one file per program name, each written with the same rules: keys in save order and texts exactly as saved. A leading space in " 7" must survive, as " 15210" already does for Corvane.

In the test, I interleave a single `saveSetting("Other", "Form", "Left", " 7")` inside the Corvane store's scope, just before the batch of Corvane saves. That placement checks that switching programs mid-stream neither disturbs Corvane's key order nor leaks the "Other" key into Corvane's file. The reopened store must then return " 7" for "Other", and every Corvane value, including the empty `SoundFile` and the embedded NUL in `Nul`, must still read back unchanged. `problems` must stay empty. The earlier reads before saving, which return defaults for unknown sections and programs, stay as they are.